The context-help window's OK currently rebuilds every chapter's context records from its in-memory pairs. It overwrites records it never touched, including records standing outside topics, and loses changes made to the chapter files since the window opened. OK should change only the records of forms the user actually reassigned, and apply that change to the chapter files as they are at that moment.

Today cSAXHelpContextTopic keeps only a little state while reading the book: m_inTopic, m_inRecord, m_role and m_name. It uses that state to tie each record's name to the last topic node, and then throws the record away. The window's StageChapterFiles then builds a full cContextHelp list from m_pairs, with a title path as caption, and hands it to the update filter. That rewrites everything. It cannot tell what changed, because nothing of what was read survives. To write only a difference, I need two things from the reader: every record as read, and each topic node's identifier, so the window can later turn topics into identifiers. So I am replacing the hand-rolled flags with a ContextRecords member. I feed it from elementStarted, characters and endElement, and it probably parses the same way the window will when it rereads each chapter under its lock. That keeps both readings consistent instead of parsing twice with two different sets of rules.

A record is tied when endElement grows the list of records, using the new record's name. The m_inTopic test goes away; insideNode still guards the tie. Untied records are still kept, because they matter to the merge. addTopic stores the current topic id from m_records for each node when SetTopicIds has been called. The window must clear these ids and the snapshots it stores in Form_Unload. Tests should check that only the dropped or added forms' records change, and that records of other forms and records outside topics come through unchanged.